When the descriptor behind a BackgroundLineWriter refuses every write, for example a pipe whose read end is closed, destroying the writer can hold the exit for the whole drain limit. The writer should give up promptly on such a descriptor and not wait out the drain limit. A test should cover this case.

At exit the writer reports how many lines were refused by writing a note about that count. If the descriptor refuses everything, the note is refused too. Its refusal probably gets counted and queued as another note, and the thread keeps producing notes until the drain limit cuts it off. So a writer on a dead pipe stalls shutdown for the full drain limit. I want the refused count tried exactly once at exit, as a note. If that note is refused, it is dropped and not re-queued. I prefer that to shortening the drain limit, because the limit exists for slow readers that trickle data, and the existing test with such a reader must keep working.

For the test I ignore SIGPIPE, make a pipe, close its read end, and build a writer with smallBound and a one-minute drain limit. I sink one line, let the writer go out of scope, and expect the time the scope took to stay below the drain limit. The change to the note-queuing logic itself is elsewhere in the writer's implementation and still needs doing there.